The scripted test JVM cannot report environment variables. Scripts need a way to print a variable's current value, or "null" when it is unset. That lets tests check what environment the launcher actually passed. On Windows the value must be read as the process has it now and shown as UTF-8.

Today runScripted handles verbs such as print, eprint and throw, but nothing reads the environment. I'm adding an "env" verb that writes NAME=value. The lookup goes behind the platform header, next to openForWriting and decodeDefaultCharset, with one implementation per platform. On POSIX, std::getenv is enough, returning "null" when it gives nullptr. On Windows, the C runtime keeps its own copy of the environment, which does not see later changes, so I call GetEnvironmentVariableA directly instead.

Edge cases on Windows: the first call with a null buffer returns the size including the terminator, and a return of zero means the variable is unset, which gives "null". The second call returns the length without the terminator, so I resize to that. The bytes are in the ANSI code page, so they go through decodeDefaultCharset to reach UTF-8. A test should check set, unset and non-ASCII values.